The logger's public surface is larger than its callers need. It exposes a filename constructor, a virtual destructor, buffer clearing, timestamping and manual open/close, and it has no single shared instance that every part of the program uses. I want one process-wide log that code can always reach, a smaller interface, and a getter that returns the filename without copying it.

Today Logger has two constructors: the default, which uses "Logger.out", and one that takes a const char* filename. It also has a virtual destructor, although nothing here suggests it is subclassed. ClearBuf, TimeStamp, Open and Close are all public, and Filename returns a copy through a non-const method. Writing with clear currently calls ClearBuf, which clears the stream's state and then empties its string. I plan to put those two calls inline in Write(ostringstream&, bool, LogLevel) and document that the message is emptied only after a successful write. I will then drop ClearBuf, move TimeStamp (now static), Open and Close into the private section, and make Filename a const accessor that returns a reference.

For the shared instance, I am defining a file-local Logger object in the implementation file and exposing it through GetLogger(), which never returns null. I prefer that to a function-local static, or to having callers build their own loggers. The object is constructed before main runs and destroyed at exit, and its destructor closes the file if it is still open. Because it is built before main, anything that logs during static initialisation in other translation units could run before it is constructed. Those paths probably need a look. The filename constructor goes away, so any caller that used it, and any code that picks the log name from settings, has to set the name through CreateOutFile on the shared logger instead. Tests should check three things: a cleared stream is empty after a successful write and untouched after a failed one, GetLogger returns the same pointer on every call, and Filename reports the name from CreateOutFile.